When a tournament game ends, the return to the ranking screen changes the game state by hand instead of through the game's single state-switching routine. As a result, entering the menu can do different things depending on the caller. Ending a game should leave the menu exactly as every other path does.

Today `terminarJogo` submits the score, sleeps 1500 ms, and then sets `jogo->estado = ESTADO_MENU`. It turns passive mouse motion on and calls `redimensionar` itself. The same hand-written sequence exists at other call sites, such as the ESC path and the menu's start actions. Every copy has to remember each side effect, and `mudarEstado` already exists to apply a state's side effects and re-apply the projection. I am routing those sites through `mudarEstado`, and this file should call `mudarEstado(ESTADO_MENU)` instead of duplicating the steps.

Two pieces of this file stay as they are after the call: setting `menu.ecraMenu = ECRA_RANKING` and `jogo->jogoIniciado = true`. The window header now lives under partida, so the include moves too. A test should check that after the game ends the state is `ESTADO_MENU`, the ranking screen is shown, and passive motion is enabled. That probably depends on `mudarEstado`'s menu branch enabling it, which I still need to confirm.